When someone mistypes a snav command or long option (say "discovr" or "--aliase"), the error only says the word is unknown or unexpected. It should also suggest the most likely intended name. A misspelled secret option such as --pasword must still keep its value out of the message.

Today ParseCommandLine reports "unknown command" for an unrecognised first word, and for an ExtrasError it only reports what DescribeExtras makes of the leftover words. DescribeExtras hides a value only when it follows an exact entry of kSecretOptions or the command takes secret positionals, so "--pasword secret" would print the secret. I want one shared matcher declared in this header beside PlainParseMessage, used in three places: for command names from the subcommands, for long options, and for the secret-option check. It takes a prefix that only one name begins with, when the word has at least three characters. Otherwise it takes the nearest name by Levenshtein distance, counting a swap of neighbours as one edit. The distance has to be under 3 and under half the name's length, rounded down, so short words don't match everything.

Long options have to include the parent apps' options, since global flags like --json can be typed after a subcommand. That is what LongOptions(app) gathers. I match on the part before '=' so "--paralel=3" works. Tests should pin down "discovr", "--aliase", "--paralel=3" and "--jsn". They should also check that "--pasword" and "--wifi-kye" never echo the secret, and that "frobnicate" gets no suggestion.